Tile decoding accepts more than it should. Any image format Qt recognises gets through, so a GIF whose header understates its size can decode larger than the edge limit allows. Restrict tiles to PNG and JPEG and lower that limit. Separately, reading a damaged expiry table can keep entries with unusable times. Normalise kept times to UTC so tables can be written back reliably.

Today decodeImage takes any format Qt recognises from the data. Its size checks cover the byte count and the picture's edges. For PNG and JPEG the header reliably gives the decoded size. A GIF's header need not match what its decoder produces: a tiny file declaring a wide screen can yield a picture wider than a tile. I could decode first and check afterwards, but by then the large buffer already exists. So I accept only PNG and JPEG, which are what tile servers send, and drop MaxTileEdge from 2048 to 1024, probably still far above any real tile. Tests should pin down that such a GIF and a plain BMP are both refused. For the BMP I need a test helper that writes any format Qt can write, so the private encoder becomes public.

readExpiryTable currently keeps whatever QDateTime the stream holds. Damaged bytes can give a time in a zone that does not exist, and writing such a table back is then unreliable. I drop entries without a valid time and convert the rest to UTC. A test should confirm three things. A damaged table with one such entry reads as valid but empty. A Paris time comes back as the same instant with a UTC spec. The result can be written again. The fuzz harness then covers only the two readers of server replies, and the table round trip moves into that unit test.